Windows have no shared way to ask the open Results Listings, Detailed Analysis windows or chart windows to refresh themselves, for example to repaint, reload rows or views, or refill the sector list. A single call should reach every open child of the right kind and say how many it reached.

Right now the child-window helpers in this file work on every subwindow in the QMdiArea. InvalidateChildWindows, for example, repaints them all. Nothing targets one window class or carries an argument. So a window that needs the listings to refresh one result row has no clean way to ask. The other choice the code hints at is to add one helper per refresh. That would grow the interface for each new kind. I'd rather have one refresh enum in the header, a small interface for the target widget to implement, and a lookup from each refresh to its window class. The listing refreshes are the default branch of that lookup, so kListingClass covers them.

The broadcast walks subWindowList and skips any child whose WindowClassOf differs. It then calls only widgets that dynamic_cast to the target, so a matching child without the interface is skipped quietly. It returns the count reached. The header needs cstdint for intptr_t. The test should show that two listings both get the param 4711, that analysis and chart windows get param 0 by default, and that an unrelated window, such as the calculations window, is not counted.